When the disk fills while the ASCII PIV output file is being written, a truncated file is still left under the requested name. It looks like a finished result and can mislead later processing. The file should appear under its name only when it was written completely.

WriteAsciiPIVFileHeader currently opens the output with fopen in "w" mode, straight onto the final name. WriteAsciiPIVFile then checks ferror and the fclose result and reports a problem. By then, though, the partial file already sits under the real name. A full disk usually surfaces only at close, so the check arrives too late to protect the name. The other writers in this change (the DPIV, Tecplot and text files, the wisdom export and ImagePairFileWriter) are moving to AtomicFile. I'll use it here too rather than invent a separate delete-on-failure path.

The stream is kept in an asciiFile member. fo becomes the AtomicFile's stream, so every existing fprintf on fo keeps working. If an earlier write already failed, I call Failed() before Commit() so that nothing gets installed. The ok result and the stderr message stay as they are. The class probably needs asciiFile declared in its header. A test should check that a failed write leaves no file under the name and that a successful one still matches the bytes it produced before.